Three things go wrong in the linking window today. Update Database ends without saying what was stored or for whom, and when it fails there is no sentence in the status line. Rows it will not store simply disappear from the reloaded grid. The status line also keeps the last fancier's message after another fancier is opened.

Reading a clock back into the database throws away the stored pigeons and keeps the clock's copies. This loses colour, Security and the full ten-character band.

Multiple-bands stops on a chip already in the list. Pressed again while that pigeon still lies on the antenna, it stops on the same chip once more.

Each of these should behave sensibly.

The window test for writing a list to the clock and reading it back shows the problem. After the read, the fancier's pigeons are the clock's rows. The country is padded to "BE ", the band has eight digits, and colour and Security are null. The volring is rebuilt as "BE 23-00000100F". The grid shows the band as "  00000101". So the read is not a true round trip: whatever the clock cannot hold is wiped out. I want the read to match the clock's pigeons against the stored ones and keep the stored rows. The store side is probably where that matching happens, by carrying Security and the other fields through. In the window test I take the stored list before the read and require it to be unchanged afterwards. I also pin its first row, with colour BLAU, Security 00 and the band 0000000100, and the grid row with the full ten-digit band.

Update Database needs a closing sentence in the status label. On success it should name what was stored, the licence, the fancier's name and the pigeon count. It should also count the rows it left out and give the reason: a row is stored only with a band of 10 characters and a chip code of 8. Otherwise the user sees a row vanish on reload and does not know why. On failure it should say "Update Database stopped: " followed by the cause, and show one dialog.

I will make this a data-driven test. The row where the database refuses runs the DROP TABLE backup statement through SqlUtil's runStatement, which should probably make the update fail. The test types the short band "101" into row 2, so one row is always left out. In both cases the fancier still has exactly one pigeon. In the refused case the old list must survive, and the sentence must be longer than the fixed prefix.

The status sentence should not outlive its fancier. Searching the same fancier again leaves the label alone, because what was said about that list is still true. Switching to a different fancier clears the label and hides the job progress widget, which is why the test now includes the JobProgress header. The test adds a second fancier, "87654321" "Piet Janssens", and checks shownFancierId, the empty label and the hidden progress.

For Multiple-bands, the stop message currently just says to press again. If the user does that without lifting the pigeon, the antenna reads the same chip and the run stops again. The message should tell the user to take that pigeon off the antenna first. The job also needs to learn which code caused the stop: on the next press it passes over that code only while it is still lying there, and waits for another chip. The band-reading job tests cover the rule that the same code seen later still stops the run.

In the window test, the second chip can no longer be presented before the click. The press now first sees the old chip and waits, so I present the new chip after a short timer of 400 ms. The new chip must then land in row 2, and the run must end at the row without a band. The dialog text and the label must both carry the new stop sentence exactly.